Opening a file that is not a valid project gives two message boxes in a row. The first is a vague "too many files open or wrong file format" text. The second is a generic "cannot be opened" notice. Neither says which file failed or why. Users get one message instead. It starts with "Projekt-Datei kann nicht geöffnet werden!", names the file's path, and states the actual reason. For a foreign file, that reason is that it is no file of this program. As before, no project stays open afterwards.

Today a failed open shows two boxes. The first reads "Fehler bei Projekt öffnen:" followed by the two guesses "Zu viele Dateien offen" and "Falsches Datei-Format". The second reads "Projekt-Datei kann nicht geöffnet werden!" under the caption "Projekt-Datei öffnen". The first guess is almost never the real cause: a file of 600 'x' bytes simply is not a project. The reader probably knows the exact reason already, so the shell only needs to carry it through instead of replacing it with a fixed text. I fold everything into the one existing "cannot be opened" box and keep its caption. Its text becomes the headline, a blank line, the path, and then the reader's reason. I do not add a third, more detailed box, and I do not keep the old box with a better text, because either would still leave the user clicking twice.

The shell-level test here now expects exactly one call. For the garbage file it expects the full text: headline, the path, and "Die Datei ist keine Datei dieses Programms oder von anderer Art." It still expects that nothing stays open, meaning ProjektGeoeffnet is 0 and OffenesProjekt is null. The project-open tests beside it need the same update. They should cover truncated, foreign, empty and bad-layer files, and check that "Zu viele Dateien" no longer appears and that an existing .BAK copy is named.